When a city file is loaded, a covered cell can name an anchor whose object does not actually extend over it. That happens when the anchor is damaged and points at a road, or when the object table gives the anchored object a smaller size. The reader accepts such files today. The game then bulldozes or draws an object that is not there. Loading should refuse these files with a message that names the line and cell at fault.

Today, loading parses the file and, for its covered cells, probably relies on CheckCityFile making sure the anchor lies on the map. Nothing compares a covered cell with the size of the object at its anchor. That size lives in the object table the start-up scripts fill, not in the file, so the check can't go into CheckCityFile, which only sees the file. I'll add a separate check that takes the file and the CityState types. LoadCity runs it after a successful parse and reports its message through the same INFO path. For each covered cell, I look up the type of the anchor's code with TypeOf. A missing type counts as size 0. A size outside 2 to 4 means the anchor is no multi-cell square, and the check fails. Otherwise the cell must lie at or beyond the anchor and less than size away in both x and y. The first fault is reported by the anchor-X line of the cell's row, keeping the parser's line naming.

The test should pin down three cases. First, the hand-written file passes with the station at size 2. Second, redirecting one cell's anchor (both the X and Y lines) to the road at (20, 21) gives line 106 naming (10, 21). Third, shrinking the station to size 1 makes its first covered cell, (11, 20), fail on line 105.